The 68K C emitter sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, long string arguments to `EXPECT_NE`/`text.find` are wrapped by hand in different ways, brace placement and one-line function bodies are inconsistent between files, and a `default:` label is laid out differently from the rest of its switch. I want these files brought in line with the formatter's output, with no change at all to behaviour or to any expected emitted text. Then a formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

The emitter test file compares generated C text against long string literals. Several of them are laid out by hand. In `LoopFunctionText` the expected function text joins literals with the runtime `size` on one line (`"...0x00880000u," + size +`), and that line runs past the width the rest of the code keeps to. The `EXPECT_NE(text.find(...), std::string::npos)` calls in the call, write-gate and poll-boundary tests put the first argument on the macro line and align the continuations under the open parenthesis, so they sit far to the right. One `cases.push_back` in `ValidationRefusals` is over-long. The `EXPECT_EQ` with `std::make_tuple` in `MappingProbeAndAnnouncement` is broken after the first argument even though the formatter would pack it differently.

These are not bugs. The emitter source, the prelude/TCC layout test and the helper file with `valid_width`, `d`, `a`, `mask_of` and `sign_of` show the same drift: opening braces on their own line after function and test signatures, short bodies squeezed onto one line, a `default: return true;` written across two lines, and manual wrapping of long boolean conditions and `out +=` assignments. I want all of these to match one style, so I run the formatter over every affected file rather than adjusting lines by hand. Hand edits would just bring in a new inconsistency.

The main constraint is that nothing semantic may move. The expected strings are exact matches on emitted C, so I have to confirm that no literal's contents change, only the whitespace between tokens. Adjacent string literals still join at compile time, so breaking a run of literals across lines does nothing to the value. Where a literal sits next to `+`, I check the operands and their order. In `PollBoundaryShapes`, `"out_yield->detail=" + m68k_literal(c.detail) + ";return ..."` keeps the earlier literals glued to the `"out_yield->detail="` piece before the `+`, so the built string is identical. The same holds for `size` in the loop test. The trailing `<< c.what` still attaches to the `EXPECT_NE` it followed, and the `bus_gate`/`MARS_COMM` absence checks stay as they are.

In the emitter source, the `kReturn` and return-from-exception branches append the same literal text. Only the `out +=` line break moves. The `tst`/`btst` predicate and the `kDecrementBranch` shape check keep identical conditions, reflowed onto fewer or different lines. The `expected` vector in the prelude layout test goes to one entry per line. I need to make sure the order of the `offsetof` and constant entries is exactly the same, because the test compares element by element against the `probe` output.

I also watch for the formatter trying to split inside a string literal or reorder anything. It shouldn't with the usual settings, but I'll read the reformatted literals once against the old ones instead of assuming. If any file still relies on hand layout for readability, the style applies uniformly anyway. I'd rather not scatter formatter-off regions.

No new test is needed for a whitespace-only change. The existing suite is the check: every emitter text test, the compiled-control tests, and the TCC prelude layout test must pass with exactly the same expectations. After that, running the formatter a second time over these files should produce no further edits, which confirms the tree is in its canonical form.